Shutting down the Corbel framework leaves the loaded personality definitions behind. After DeInitCorbel, the list is still populated, so a later start reuses stale configuration. Shutdown should free the personality definitions so that the next start loads its configuration afresh.

Today the personality engine test loads the definitions, then loads them a second time and checks that the CREATE of the index table fails with "[ERROR]". It confirms that GetPersonalityDefnList() still reports a count of 4 and that the _IDX table has zero rows. What happens at shutdown is never checked. DeInitCorbel probably tears down other state but does not release the personality definition list or reset its global pointer, so a restart would find the old list still there.

I plan to make DeInitCorbel free every definition and set the list pointer to null. A null pointer signals "not loaded" more clearly than an empty list with a zero count, and the next load then starts from scratch. The free needs a look for nested allocations, and a repeated or never-loaded shutdown should cope with the pointer already being null. In the test, after the existing checks, I call DeInitCorbel and expect GetPersonalityDefnList() to return nullptr.